Only a request of a major version other than 1 is refused at its first line. A response such as HTTP/2.0 or HTTP/0.9 is read as if it were HTTP/1. A request of HTTP/10.1 or HTTP/1.10 fails only as a generic bad request line.

Every message of another major version should be refused with "http version not supported" and the version it names, so a server answers 505. A request of HTTP/1 written in other digits should be refused as a malformed version, answered with 400.

Today ParseFirstLine refuses a non-1 major version only for requests. It checks a request line's version against a one-digit shape, so "HTTP/10.1" and "HTTP/1.10" both fall into the generic "bad http request line" failure and give the client no hint which it was. A status line of HTTP/2.0 or HTTP/0.9 parses silently.

I will let the request-line shape accept "HTTP/" digits "." digits in any length, and keep the version text. Then I classify it. A major version other than 1, with leading zeros ignored, throws THttpVersionException for 505. A version whose major is 1 but is not one digit, a dot and one digit, such as "HTTP/1.10" or "HTTP/01.1", throws a new THttpBadVersionException for 400.

Responses keep the strict one-digit parse, so "HTTP/1.10 200 OK" stays a bad first line, but HTTP/2.0 and HTTP/5.6 answers now get the version error too. The mapping of failures to refusals needs the new exception.

Tests should pin down these cases:
- the 0.9 response that was read until now
- the HTTP/1.10, HTTP/01.1 and HTTP/10.1 requests
- a major version too big for 32 bits, whose message text is truncated

The header comment needs rewording to match.